Before the command word, the tool accepts only `--language`. So `vantiro-cli --json show FILE` or `vantiro-cli --timeout 30 qmv` fails, because the option is read as the command name. Any option a command takes should work before the command as well as after it. An option the command does not take should be refused by that command, the same way it would be refused after it. The help should say this.

Separately, a `--trace` file that breaks off mid-run currently lets the run exit 0. The trace must be complete for anyone relying on it, so losing it should give exit status 4, and the exit-status help should say so.

Today Dispatch walks the words after the program name and collects only `--language FILE` or `--language=...` into a `global` list. It stops at the first other word and treats that word as the command. Any other option in front, such as `--json`, is then looked up as a command and reported as unknown. The collected words are appended after the command's own arguments, `arguments.mid(at + 1) + global`. That is fine for `--language`, but it would misbehave once other options can lead. If the user writes `--` after the command, anything appended after it becomes a positional argument for QCommandLineParser. So I will put the leading words first: `leading + arguments.mid(at + 1)`.

The real difficulty is knowing where the leading options end. When an option takes a value, its value is the next word, and that value could look like a command name. No command has been chosen yet, so I cannot ask the command's parser. Instead I will ask every command, through OptionsOf, whether any of its options has that name. If it does, I check whether that option has a value name. This depends on the same name meaning the same thing everywhere. The two `--timeout` options, the device one and the new QMV one, both take SECONDS, so they agree. If that ever stops holding, the lookup takes the first match, and the fault would probably show up in the tests.

The walk stops at several words:
- A word not starting with `-` is the command.
- A lone `-` could be a stream name.
- `--` ends the options.
- `--help`, `-h` and `--version` are answered by the tool itself when no command precedes them, so they must reach the existing checks on `first`.

A word containing `=` carries its own value and does not take the next word. An option the tool does not know takes no value and is passed on. The command then refuses it through its own parser, with the same message it gives when the option comes after it. A value option at the very end with nothing after it is passed on alone, but then no word is left to be the command that would take it.

Text has to change with this. The usage line becomes `[OPTIONS] COMMAND [ARGUMENTS] [OPTIONS]`, and the tool description gains a sentence pointing to `COMMAND --help` for the options that may lead. I will not list those options in the tool help, because they depend on the command.

The second part concerns exit status 4. The trace can now go to stderr with `-`, and the trace writer is given the Terminal so it can note a failed write. CheckedOutput currently returns the status unchanged when stdout lost nothing. In that path I will turn a Success into ReportLost when `terminal.ReportWasLost()` says the trace broke off. A Negative answer or a device failure keeps its own status, since those already tell the script something went wrong. ExitStatusHelp is reworded so that 4 covers both stdout lost after a change and a lost `--trace` file.

Tests should pin down several cases:
- `--json` and `--output FILE` placed before `set` give the same result as placed after it.
- `--timeout SECONDS` before `qmv` is accepted, and its value is not mistaken for a command.
- A `--name=value` form in front works.
- An unknown or foreign option in front is refused by the command with a usage error, exit 2.
- `--help` in front still prints the tool help.
- `--language` in front keeps working.
- Words after a `--` following the command stay positional.
- A trace to a file that cannot be written mid-run should end with 4 and not 0. That one probably needs a look at how the tests simulate a full device.